Two fuzz harnesses each keep their own identical copy of a hex-digit helper in an anonymous namespace. The copies can drift apart. The models should share a single hex-digit reading that stays independent of the table the code under test uses, so that they keep catching real bugs.

The model in this file, Model, parses a "0x" prefix and then folds each character through a local HexValue. HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Any negative value makes the model return -1. Another fuzzer carries a byte-for-byte copy of the same helper for its digit loop. I want one definition in the shared fuzz header next to Check, named ModelHexValue. I give it a comment saying it is the model's own reading and deliberately separate from the table the parser uses. I am not reusing the production table: a model that borrows the code under test's lookup would agree with it even when that lookup is wrong.

In this file I delete the local HexValue and call fuzz::ModelHexValue in both places: the validity check and the accumulation. The behaviour stays exactly the same, including -1 for non-hex bytes and the unsigned wraparound of v. The other fuzzer gets the same substitution in its loop condition and digit computation. Any other harness that defines its own hex helper probably needs a look too. Existing fuzz corpora should pass unchanged, since the mapping is identical.